Several grid tests repeat the same three steps to bring a dialog up as the active window: show it, activate it, and wait until it is active. This repetition is noisy and easy to get subtly wrong. Each test should state its intent in one step, checked the same way everywhere.

Right now each f_gridsl test calls d.show(), then d.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&d)) before touching grdDataGrid. The sequence is identical in at least two places here, and probably in other test files too. If a test drops the activateWindow call, or waits for exposure instead of activation, the later focus checks such as QTRY_VERIFY(d.grdDataGrid->hasFocus()) can flake. I want one helper next to the shared fixture code, beside AlarmsFixture. It does all three steps and returns the wait result, so callers can keep wrapping it in QVERIFY and a failure still reports at the test line.

A helper that returns bool fits better than a fixture method or a macro. It works on any QWidget, and it leaves the assertion in the test. The behavior stays the same: the same calls in the same order, with the same wait semantics. Other tests using the pattern should probably switch over as well, though that needs a look. No new test is needed. The existing focus and window-handle assertions already depend on the window being active.